The test helper that starts an Xvfb picks its display number by scanning for one whose socket and lock file are absent, then launches the server there. When several test binaries start at the same moment, two can choose the same number and collide. The helper also always uses 1280x1024, and it leaves DISPLAY changed after it ends. Another test file keeps its own copy of this logic to get a different size. The helper should give each test its own display reliably, accept a size, and restore DISPLAY when done, so that both tests can share it.

Right now the shared VirtualDisplay walks display numbers from 97 up to, but not including, 140. It skips any number whose /tmp/.X11-unix socket or /tmp/.X<n>-lock file exists, spawns Xvfb on the first free-looking one, and then polls for the socket every 50 ms, up to 100 times. The gap between the check and Xvfb taking the lock is the root of the trouble. Two processes can both see :97 free, and the loser's Xvfb exits. Its socket wait then succeeds on the winner's socket, so it ends up pointing DISPLAY at someone else's server. The loop also continues only while pid_ < 0, so a spawn that succeeded but lost the race never moves on to another number.

Xvfb can choose a free display itself with -displayfd, which writes the number to a file descriptor once the server accepts connections. That makes the choice race-free and also acts as the readiness signal, so I can drop the filesystem probing and the sleep loop, along with the chrono, thread and filesystem includes. I create a pipe with O_CLOEXEC, dup2 its write end onto fd 3 in the child with posix_spawn_file_actions_adddup2, and close the write end in the parent right after the spawn. If Xvfb dies before reporting, read then sees EOF and does not hang. I considered retrying the scan with a bigger range, but any check-then-use scheme keeps the race.

Reading the report needs its own bounds. I read one byte at a time under poll with a 5000 ms timeout per wait. I accept only digits, reject anything once the text is already past six characters, and return the number only when a newline ends it and the text is not empty. EOF, a timeout, or junk all leave ready() false. If posix_spawnp fails, pid_ stays -1 and I skip the read entirely. Stderr still goes to /dev/null as before.

The constructor takes a size string that defaults to "1280x1024", so existing callers keep their screen. It records the prior DISPLAY in an optional before spawning. The destructor still sends SIGTERM and waits if a process was started. Then, only if the display became ready and DISPLAY was actually set, it restores the old value or unsets it. Copying would lead to a double kill, so I delete the copy operations.

The other VirtualDisplay, the one that can run openbox, has its own copy of the scan-and-spawn loop plus DISPLAY save and restore. It should hold a test::VirtualDisplay member built from its size and bail out when that member is not ready. Its destructor then only closes the X connection and stops the window manager. Members are destroyed in reverse order, so Xvfb stops after those steps, which is the right order. Other users of the header probably need no change because of the default argument, but that deserves a look.

A test should start two displays at once, ideally from separate processes, and check that both are ready with different names and that an X client can connect to each. It should also check that DISPLAY matches the original value, or is absent, after the object is destroyed. When Xvfb is not installed, ready() must be false and DISPLAY must be left as it was.